The binding helpers for dates, birthdays, time spans, lists, images and links take an untyped member pointer and hand everything to the control through one generic load/store context. Callers can pass a member of the wrong type without any compiler error. The rules for how a bound date or span is filled from its record field (empty text, format, range, default) are also hidden inside each control, away from the dialog that owns the binding. I want these bind calls to take the real member types, and I want that field logic kept in one visible place per kind of value.

Today BindDate, BindBirthday, BindTimeSpan, BindList, BindImages, BindImage and BindLink all take a const void* member. They cast away const and forward to CompleteBinding. That function calls BindVari, looks the control up with GetDlgItem and casts it to IXBoundControl. It then fills an XBindContext with the item, the CHead found through HeadOf and MemberOffset, the raw member, an int "extra" (weekday mode or list style) and an int* "flag" (the estimated birthday), and calls LoadBinding or StoreBinding depending on m_bSaveAndValidate. Every control has to know what the void* really points to and what "extra" and "flag" mean for its kind. Nothing checks that a caller passed an XDateTime to BindDate rather than some other member.

I want to drop the shared context and the single interface. Each bind method gets its own typed signature: XDateTime* for dates and birthdays, CXTimeSpan* for spans, CXArray* for lists and image sets, CXImage* for one image, CXBase* for links. Each method talks to a narrow interface for its control kind, declared in a new header and forward-declared types in this one. I could keep the generic interface and only type the public signatures, but then the void* and the overloaded extra/flag fields would stay in the hand-off. The field-driven setup would also stay spread across controls. A per-kind interface lets the dialog apply the field's empty text, display format and range itself, and leaves the control to show and return a value.

The edge cases need care. For dates, the head can be null when the record has no field for the member, so formatting and range are skipped. A date with Day() of zero or an invalid date does not get set directly. If the control can show "none", the field default (when nonzero) goes in first so the drop-down opens there, and then the control is cleared. The calendar style is refreshed on both load and store. BindBirthday still ignores its id and binds 1037. The estimated pointer may be null, so I read and write it only when it is present. BindTimeSpan binds 1230 and needs both an item and a head, because the span's default comes from the field. The weekday/range choice goes through a separate decision helper so it can be tested alone.

CompleteBinding, XBindContext and IXBoundControl go away. The controls that implemented LoadBinding and StoreBinding must implement the new per-kind interfaces instead. Every dialog or page that calls these bind methods with a void* or a mistyped pointer now has to pass the right type, and the compiler will flag those. The list, image and link paths need the same rework as the date path, so I still need to check those controls.

Tests should pin down the following. A date round-trips through load and store. An empty date on a show-none control ends up blank, with the default preloaded. A birthday with a null estimated pointer loads and stores without touching it. A time span with no matching head leaves the member unchanged.